The test harness around build/cpdf cannot yet carry the tests we need for text in any script. Every program it runs gets a fixed three-minute limit, so a check that cpdf does not hang on a bad input has to wait the full three minutes before it fails. The tests also have no way to learn the cpdf path for themselves. Fixtures can only be made through qpdf, which refuses to write the damaged or unusual files these tests need. I want per-call timeouts, the cpdf path available to tests, and a way to write such PDFs byte for byte.

Today runProgram starts the process, closes its write channel and waits a hard-coded 180000 ms. On timeout it kills the process and sets err to "timed out". runCpdf just forwards to runProgram with the CPDF_PATH literal. I will give both functions an int timeoutMs parameter and pass it on to waitForFinished. The header defaults it to 180000, so every existing caller behaves as before, and a new test can ask for a short limit. The kill-and-report path stays as it is. The header comment will say that a timed-out run gives exit code -1 and "timed out"; I should check that the Result default really is -1.

I will move the path into a small cpdfPath() function rather than leaving the macro for tests to use. The new script tests and any test that copies or inspects the binary then use one source of truth, and runCpdf calls it too.

For fixtures, writeFixture goes through qpdf, and qpdf normalises or rejects the damage I want to feed cpdf. So I will add writeRawPdf. It takes a list of object bodies numbered from 1, with object 1 as the catalog, and builds a classic xref table. It records each object's byte offset, and an empty body leaves that number free with a "65535 f" entry. The trailer gets /Size as the count plus one, /Root 1 0 R, optional extra trailer keys, startxref and %%EOF. A failed open or a short write throws runtime_error, matching writeFixture. rawStream wraps a dictionary and data with an exact /Length, so stream bodies do not need hand-counted lengths. Offsets are padded to ten digits. Tests should check that pdffonts and qpdf read these files cleanly, and that a short timeout kills a run that hangs and gives the documented result.